Lot and wanted-list quantities are held as 32-bit ints. Counts above about two billion are therefore cut down when rows are read back, written or edited, even though totals are already summed in 64 bits. Quantities should keep their full 64-bit value everywhere, so large inventories and set requirements stay correct and archive totals stay exact.

The companion structs LotsCompanion and WantedItemsCompanion declare their quantity fields as Field<int>, and their insert factories take an int quantity. The row readers readLot and readWanted narrow row.integer() with an int cast. So the column can hold a 64-bit value while everything around it truncates. I am widening the companion fields and insert parameters to qint64 and dropping those casts. The archive's addStock, updateLot and updateWanted also take qint64, so nothing narrows a value on its way in. The Lot and WantedItem record types probably need to become 64-bit as well, and any UI or import code that passes quantities still needs a look.

Widening is a better fit than clamping at the edges, because the stats already report qint64 and a lot can legitimately hold that many. The hard edge is summing. SQLite's SUM() fails the whole statement on overflow, so totals have to be held at the 64-bit maximum rather than letting the query error. Tests should pin down this case: values past 32 bits, and several lots at or near the 64-bit limit. They should check that archive stats, colour totals, per-place totals, the needed-pieces calculation and existingLocationFor all stay at the limit instead of failing.